Numbers read from telemetry text are always rebuilt from their digits when displayed, even when the received text is already in display form. Keep such text so it can be copied out as received, with unchanged output, and without adding copying or clearing cost per frame.

StoreNumber reads each field into a local SourceDecimal, then copies it into the caller's source, either as read or through ScaledSource, which returns a new one by value. TakeTelemetryFrame also resets all of sources_ at the start of every frame. With the decimal now carrying a kept text buffer, that copying and the per-frame fill get heavier for no benefit. So I will have LeadingNumber write straight into the caller's source, and replace ScaledSource with ScaleSource, which changes the decimal in place and keeps the stored form consistent with the scaled value.

Edge cases: when the read fails or the scaled product is not finite, the field stays 0, but source may still hold the decimal that was read. That seems acceptable if the formatter only trusts a source whose `of` matches the value. This still needs checking. Dropping sources_.fill is safe only if every field's source is rewritten each frame and a failed read leaves it as "none", so I must confirm how LeadingNumber resets it. The tests should move to ScaleSource and pin down signs ("+5", "-8.11"), leading zeros, a bare or leading point, trailing junk, inner blanks and trailing zeros, all of which must still come out in display form.